Today the bridge runs any request a page sends for a registered command. It also pushes every event to every open connection, or to the one targeted. There is no single place to decide which requests a connection may make or which events may leave. We want one check asked before a command runs and before any event goes out. When a request is refused, the page gets a Spanish refusal. Bridges that are built only to test their own commands should keep working as they do now.

Right now `Puente::atender` looks the command up in `m_comandos` and `m_comandosJson` and runs whatever it finds. `emitirEventoA` and `emitirEventoJsonA` check only that the connection exists, and `emitirEvento` checks nothing. Because of that, permissions would have to be scattered into every command and every emitter. I'd rather put one gatekeeper on the bridge. It is a struct with two optional callbacks: `rechazo` takes the `Peticion` and returns an optional Spanish message, and `dejaPasar` takes the event name. The bridge stores it, and `fijarPortero` replaces it. When a callback is empty, everything passes, so existing bridges and tests need no changes. The refusal check runs before the command lookup. That way a forbidden name gets the same refusal whether or not it exists, and probing cannot tell real commands from missing ones. A refused request answers with `respuestaError` and the caller's id.

The gatekeeper needs to see the list of commands, so I'm also adding `nombres()`, which returns every registered command name sorted, from both tables. A private `dejaPasar` helper keeps the empty-callback rule in one place for all three emitters. Tests should pin down five things. With no gatekeeper, everything runs and every event arrives. A refused request gets the given message. A refusal wins even for a command that doesn't exist. A blocked event reaches no connection through any of the three paths. And `nombres()` comes back sorted and includes the JSON commands.